The table markup code carries CountOccurrences and GetDelimitedField. The row writer does not use them, and they exist only so the tests can build a reference table. The reference also splits fields in two separate places. The wanted outcome is production code without these test-only routines, and a single test reference that splits source lines into fields.

Today the table markup source defines CountOccurrences, which counts separators with std::count, and GetDelimitedField, which returns the nth field with its own rules. The n is a long long. Any n at or below 1 gives the first field, and an n past the end gives an empty view. The unit test builds ReferenceTable from these two routines and EncodeCellText. The fuzz helpers, meanwhile, have their own Fields splitter. That makes two readings of "a field", and production code shaped by what the tests need. The odd n semantics are pinned only by a test of the routines themselves.

I'll delete both routines and the algorithm include. The source needs cstddef and string_view once algorithm is gone. The reference table and Fields move into a shared test header that the unit test and the fuzz checker both include. EncodeCellText leaves the cell_encoding header, so whatever still calls it, probably the new reference, needs a look. The routine test becomes a check that Fields returns tabs plus one runs, covering leading, trailing and doubled tabs, the empty line giving one empty field, and a line without tabs. I'll also rename the ragged-row test.